There is currently no way, from inside the application, to check whether the connection to the attached synth module actually works. Users with MIDI trouble can only guess. The Help menu should offer a "Test the connection to the module ..." entry that runs a self-test and reports the result, so connection problems can be diagnosed directly.

The main form is split into parts such as TPatchSheets and the library page. The constructor builds each part with a parts struct that hands it shared state, menus, dialogs and the transfer object. CompleteCreate then calls ConnectHandlers on each one. A connection self-test fits this pattern as one more part, TModuleSelfTest. The other way would be to put the test logic straight into the form. That would undo the split, so I avoid it. The part needs state_, menu_, top_, dialogs, the transfer, the writeGuard_ (probably so the test does not collide with a pending write), the form itself as a parent widget, and fileFolder. It is constructed after patchSheets_, and its handlers are connected last in CompleteCreate, after writeGuard_ has connected its own.

Several other pieces have to change with it. BuildMenu gets a Menu_Help_SelfTest action placed above About. The menu struct gains that field, and the form header gains the moduleSelfTest_ member. The new header and source also have to be added to the build. A test should check that the menu action exists under its object name and that triggering it starts the self-test. It should also cover what happens when no module answers or a transfer is already running.